The designer plugin source for the crystal panel does not follow the project's formatting. Several short accessors, including name, group, includeFile, icon, isContainer, isInitialized and initialize, are written as one-line function bodies, while the rest of the code puts each body on its own lines. Across the project, other files are being brought to one consistent style: access specifiers are indented, long lines are wrapped and includes are sorted. This file should be brought to the same style so that the formatter leaves it unchanged and later changes show only real edits. Behaviour must not change.

Today the plugin class defines most of its trivial QDesignerCustomWidgetInterface accessors on a single line each. The affected methods are name returning "TCrystalEBSPpanel", group returning "Orvane", includeFile returning "CrystalEBSPpanel.h", icon returning an empty QIcon, isContainer returning false, isInitialized returning m_initialized, and initialize setting m_initialized to true. Other functions in the file, such as toolTip, whatsThis and createWidget, already open a brace and put the body on the next line. The file therefore mixes two styles, and a formatter configured to disallow short functions on one line would rewrite exactly these methods. The other files show the same configuration at work: indented access specifiers, wrapped lines and sorted includes.

I want the file to match what the formatter produces instead of disabling the rule or adding format-off markers around the plugin. Markers would keep the inconsistency and add noise. The expansion is purely mechanical. Each body stays the same, and only line breaks and indentation change. I leave the unchanged domXml, createWidget and the uiValue helper alone. Whether anything else in this file would still be reflowed needs a look by running the formatter over the whole file, not only over the methods I noticed.

There is no behaviour to test beyond what exists. The plugin still reports the same name, group, include file, tooltip and container flag, and initialize still flips the flag. The existing designer-form test, which builds the uic form and checks the run-time panels, should keep passing unchanged. The one useful check is that the formatter, run in check mode, reports no differences for this file afterwards.